The glyph-rasterizer fuzz harness can spend unbounded time on a hostile font: each of the printable ASCII glyphs is rasterized with no limit on total work, so crafted outlines cause fuzzer timeouts instead of real findings. Bound the total rasterization work per input.

Right now the fuzzer loads the font, computes a scale of 24 over UnitsPerEm, and for every character from 32 through 126 looks up the glyph, builds its outline and calls RasterizeGlyph, ignoring any result. A font with huge or dense outlines can make each call expensive, and across up to 95 glyphs that adds up into timeouts. A per-glyph cap alone would still multiply by the glyph count, so I want one crossing budget shared across the whole input, starting from mw::tools::kMaxCrossings and passed by pointer so each call draws it down.

RasterizeGlyph therefore needs an optional budget pointer and a boolean result that is false once the budget runs out. When that happens the loop breaks, since later glyphs can't be rasterized anyway. Other callers of RasterizeGlyph probably need a look so they pass no budget or check the result. A test should confirm that an exhausted budget returns false and that an ordinary glyph under budget still rasterizes.